The search dialog has no help: pressing F1 or a Help button there leads nowhere. It is one of several tool windows without help. It should open the search section of the tools help page, as the options and preferences dialogs already open their own sections.

SearchDialog builds its layout, wires the button box to accept and reject plus the advanced toggle, and adds the buttons to the layout. It registers no help topic, so the dialog has no help to open. The fix is to give it a search topic that points at a section of tools.html, and to call help::InstallHelp on the dialog with a lambda that returns that topic. I do this right after the button box goes into the layout, and it needs help/help_topics.h. Using the shared installer keeps the search dialog in step with the other dialogs, so there is no separate handler for this one.

Other things change at the same time. The topic enum needs new entries for search and for the other tool windows (recycle bin, exchange, HTML export, import, packing and structure rebuild), and the place table needs these and black list. The recycle bin, exchange, HTML export, import and black list windows get the same call. The topics test should list every new topic, so that each one is checked to open a real help page that exists.